Building the training JSONL from several documents is slow. Each document is converted to markdown one after another on a single core, and the conversion can include OCR, so a batch of many files takes far longer than it needs to. I want the documents converted in parallel across the available cores. The output must not change: chunks stay in the order the documents were given, the word counts and the under-90% warning behave as before, and the first document that fails still stops the build with its path in the error. The warning should also go through the project's normal logging rather than raw stderr.

Right now BuildTrainingJSONLOpts walks `paths` in a single loop. It trims each path and skips it if empty. It then calls either DocumentToMarkdown or markdownTextForTraining, depending on `noImages`, and returns a wrapped error on the first failure. Otherwise it adds the text's words to `mdWords` and appends that document's chunks. Conversion and accumulation are tangled together, so nothing can overlap. The conversion is where the time goes, especially with OCR.

I'll split this into two steps. First I collect the trimmed, non-empty paths into a `docs` vector. Then I hand them to platform::ForEachInOrder. Its producer callback runs on worker threads and returns a Result<std::string> for each document. Its consumer callback receives the results in index order. Only the producer touches other threads. The consumer alone mutates `mdWords` and `chunks`, so I need no locking and the chunk order stays exactly as it is today. Other parts of the codebase are being moved to this same helper, which is a good reason to use it here instead of a hand-rolled thread pool or std::async.

On failure the consumer stores the wrapped status in a local `failed` and returns false to stop. After the loop I return `failed` if it is not ok, before the "no text extracted" check, so the error is the same as before. The first failure is in document order, not whichever worker finishes first. Later documents may already have been converted by then, which is acceptable. The lambda captures `noImages`, `noOCR` and `docs` by reference. I should check that DocumentToMarkdown and markdownTextForTraining are safe to run concurrently, including the OCR path.

The fprintf warning becomes platform::log::Message with fmt::format. The `%%` changes to a single `%`, and I keep the trailing newline. That needs the fmt, log and pool includes. A test should build from several documents and check that the chunks come out in input order. It should also give one bad path in the middle and check that the error names that path. Empty or whitespace-only paths should still be ignored.